The firmware list gives keyboard users no sign of which row has the focus. A row that has the focus but is not selected looks exactly like every other row, so someone using the arrow keys and Space cannot tell which release they will act on. Any row that has the focus should show a visible mark, whether or not it is selected.

Today FirmwareDelegate::paint chooses its colours from State_Selected alone. The comment there says a disabled or unfocused list paints the same. State_HasFocus is ignored completely, so the focused row gets no mark. I want a thin dotted rectangle drawn just inside option.rect whenever State_HasFocus is set. It goes on last, after the INSTALLED label and before restore, and uses the pen colour that is current at that point, which is the text colour. That keeps it readable on both the selected shade and the plain background. I set the brush to none so that nothing else inside the row changes. I don't want focus to change the colours, because selection must still be the only thing that decides them. The comment gets reworded to say so.

The test that checks that only the selected flag counts currently passes State_HasFocus in its "busy" state. It must drop that flag, since focus now changes the image. paintsByState should check two things. With focus, the top and left edges carry a dotted frame in the text's colour. Without focus, those edges are empty. The inner area stays pixel-identical either way.